The sample row card builds its widgets by hand. It repeats setup code for labels, rows and painted buttons, and it relies on bridge-only copies of the elided label, painted button and painted view. Those copies are moving to the shared UI library, so the row needs to use the shared pieces instead.

The two ways of starting an auto chop, debounced and immediate, are near-identical copies that could drift apart.

The goal is a smaller, consistent card. Its look, object names and auto-chop behaviour should stay exactly as they are today.

Right now the row builds each piece by hand. The delete alert creates two QLabels, sets fonts and word wrap, and then loops over both to patch each palette's WindowText colour. The title line, info line and badge strip each create a QHBoxLayout and zero its margins before setting a spacing of 8. The play button paints its own filled ellipse and then draws the glyph on top. Every painted control is a bridgeui::PaintedButton, and the date and info labels are bridgeui::ElidedLabel built from a font and a colour only. The bridge controls file is dropping its local faded, paintGlyphAndTitle, PaintedView and PaintedButton. The chop panel and the edit sheet are already switching to the shared vt::ui ElidedLabel, PaintedView and paintGlyphAndTitle. This file has to follow, or it stops compiling against those using-declarations.

The swap is mostly mechanical. Labels become makeText calls that take the text, font, colour and a wrap flag. The alert message keeps its "deleteMessage" object name, medium 12-point font and white(0.72) colour, with wrapping on. The title keeps bold 15-point white. Layouts become makeRow with spacing 8. The shared ElidedLabel takes its initial text first, so the date and info labels pass an empty string. The painted buttons go through bridgeui::makeViewButton, which the edit sheet also uses. For the play button I move to paintGlyphOnCircle. It takes the glyph colour and then the circle fill, so the argument order matters. The fill should stay cyan when playing and white(0.08) otherwise. The glyph should stay black on cyan when playing and cyan otherwise. The delete button still paints its rounded backdrop by hand, because no helper covers that shape.

The auto-chop code is the other half. scheduleAutoChop and runAutoChopNow both return early when chops are collapsed. Both cancel the pending debounce and capture the model as a QPointer along with the sample and sensitivity. The only difference is that the scheduled one sleeps on the scheduler with a cancellation token first, and stores that token as chopDebounceTask. I would rather fold them into one function that takes an optional delay than keep two copies. Splitting the tail into a separate coroutine helper would still leave the guard and capture logic duplicated.

The edge cases are in the token handling. Only a delayed start should store its token. An immediate start still cancels the pending one, but leaves that cancelled token in chopDebounceTask, just as runAutoChopNow does today. I'll write that down in a comment so the asymmetry looks deliberate. The delayed branch returns if the sleep fails or the token is cancelled. The model-alive check moves after the optional sleep, so both paths test the QPointer right before calling autoChop. That matches the old scheduled path, which checked the model after sleeping. The coroutine now captures the scheduler and the token even when there is no delay. That is harmless, since the scheduler is only dereferenced inside the delay branch.

Beyond this file, the header needs a declaration for the new private start function and the optional include. I should check that nothing else still reaches for bridgeui::faded, or for the old ElidedLabel constructor with a font first.

For tests, I want to pin down three auto-chop behaviours. Moving the sensitivity twice quickly should produce a single autoChop after the debounce. An immediate run should chop without waiting and should cancel a pending debounce. With chops collapsed, neither path should do anything. On the widget side, tests should find "deleteMessage", "playButton", "dateText", "infoText" and "badges" by object name. They should check the message still wraps and keeps its colour, and that clicking the play, favorite, edit and chop-toggle buttons still fires their handlers.